The rule that stops spreadsheets from running CSV cells as formulas lives inside the report writer's CSV module. That module is the only place it can be reached. Other places in the program that write CSV, such as a device list export, should apply exactly the same rule. They should not pull in the report writer or copy the logic. I want the guard to be a small standalone piece that any CSV writer can include. The report writer and its existing tests should keep producing byte-identical output, because device names, titles and comments come from the network.

Today `CSVGuardFormula` is declared in the CSV report writer's header and defined next to `TCSVReportWriter`. It uses a private `IsPlainNumber` helper built on a static `QRegularExpression` that accepts an optional sign, digits, and an optional `.` or `,` fraction. An empty cell goes back as it is. A cell whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe, unless it is a plain number or made only of dashes. `BeginTable` runs this on the caption, `WriteHeader` on each title before `Quoted`, and `WriteString` on each cell before `CSVQuoteField`.

The problem is placement, not behaviour. Any other CSV producer, probably the device list export, would have to include the whole report writer header just to get this one function. The alternative would be a second copy of the rule that can drift from the first. I move the function and its number check into their own small header and source pair, and give the function a name that reads well outside the writer. I keep the rules exactly as they are. The writer then includes that header and calls it at the same three points, in the same order relative to quoting. `QRegularExpression` is no longer needed in this file.

Re-exporting the old name from the writer's header would keep old call sites compiling. It would also keep the writer as the apparent owner, so I drop the old declaration. In its place I leave a comment that points readers to the new header and still says every CSV cell passes through the guard before quoting. Any remaining callers of the old name elsewhere still need a look and a rename.

For tests, the existing FormulaGuard case table should pass unchanged under the new name. It includes things like "192.168.1.1", which starts with a digit and must stay untouched. The test file needs the new include. The test that checks the caption, titles and cells are all guarded before quoting should keep passing. That shows the writer still applies the guard at all three points.